The KeyOrder field in the public LwEnvelope and LwKeyframeMotion structs is a bare int32_t whose meanings (0, 1, 2) exist only in a comment. The library also spells them twice, privately. Callers should get named values from the public header so they can reset an envelope or motion after writing a key out of order.

Today LwEnvelope::KeyOrder and LwKeyframeMotion::KeyOrder are plain int32_t. The comment explains 0 as not yet known, 1 as in order and 2 as not. Internally the evaluation code keeps its own enum class KeyOrder and casts back and forth on every read and write, in Ascending, FindKeyOrder, FindStepOrder, EnvelopeValue, EvaluateKeyframeMotion and GetKeyValue. A separate internal header holds another LwKeyOrder enum next to LwEvalEnvelope. A caller told to "set it back to 0" has no name for that value.

I will move LwKeyOrder, backed by int32_t with the same values 0, 1 and 2, into the public enum header beside LwEnvelopeBehavior. It leaves the internal header, and both struct fields get that type. Keeping int32_t as the underlying type means the layout and the field values stay the same. The enum class and all the casts in the evaluation code go away, and the code compares directly against LW_KEYS_*. One catch: no int converts implicitly to an enum, scoped or not, so aggregate initialisers that pass a literal 0 no longer compile and need LW_KEYS_ORDER_UNKNOWN. The keyframe cache test is one of them, and other such places probably need a search. A test should still show that warm and cold evaluations give the same bits.